When a WAV or Wave64 recording is cut off partway into a frame and its sizes were never written, the repair produces a file whose data is the whole frames. The form ends with that data. Running the repair again on that output should leave it unchanged, but it does not when the bytes of the last frames happen to look like a chunk header, such as a "LIST" chunk or a Wave64 GUID with a size. Repeated repairs need to be stable.

In FitData, when the stated data size does not already fit the form, the code goes on to compute a bound from file_size and looks past the stated extent. The audio bytes near the end of the whole frames can parse as a chunk header that ends exactly where those frames end. The first repair writes a form whose data covers the whole frames, with less than a frame of cut-off tail after it. On a second run, that audio can be read as a chunk and the data shortened, so the output changes. I accept the stated extent before any chunk scanning when three things hold: start plus stated equals said, stated is a whole number of frames (stated % align == 0), and what is left after said is less than one frame (file_size - said < align). That is exactly the shape the repair writes. A narrower rule, such as rejecting chunk-looking headers, would still let other audio patterns fool the scan.

The tests go into the repeated-repair cases, one for WAV and one for Wave64. In each, the audio is overwritten near its end with a chunk-like header: a "LIST" id with size 12, or a bext GUID with size 40. The header's extent ends where the whole frames end. The sizes are zeroed and one extra byte is appended to simulate the cut frame. Each test should pin down that a second repair gives back the first repair's bytes.